The view center keeps its screen mode as a plain integer that is compared against a loose set of VCMODE_ constants. Nothing stops a stray integer from being stored or compared as a mode, and nothing stops a mode being mixed up with a navi mode or an init mode. Several comparisons depend on the modes being ordered, such as "at most stopped" or "at least run". The mode should become its own type so these mistakes fail to compile. The ordered checks must keep working, and the debug log lines must still print the mode as a number.

Today `m_screen.nMode` is an int. Each place that reads or writes it uses the VCMODE_ family: VCMODE_NULL, VCMODE_STOPPED, VCMODE_NULLNAVI, VCMODE_POWEROFF and VCMODE_RUN. Sitting right next to it are `m_navi.nMode` with NAVI_ constants and `m_power.nInitMode` compared against 0 and 1. All of these are plain ints, so the compiler accepts `m_screen.nMode = NAVI_DESTROY` or a comparison of the wrong field without complaint. Some code also relies on the numeric order of the modes. OnEvent calls ToAccOff only when the mode is above stopped. NaviIsShown hides the main window when the mode is below run. StartToRun uses "at most stopped" and "at most power-off" branches, and RestartNavi tests "at least run".

I plan to replace the constants with a scoped `ViewMode` enum holding Null, Stopped, NullNavi, PowerOff and Run. The declaration probably belongs in a shared base header, which this file will then include. An enum class keeps the relational operators within the type, so `m_screen.nMode > ViewMode::Stopped` and `< ViewMode::Run` still compile and still mean the same thing, provided the enumerators keep the old order. I have to check that order against the existing VCMODE values rather than assume it. The ordered checks are the real reason a simple renaming would not be enough.

Two cheaper options exist. One is an unscoped enum, but it converts to int silently and would bring back the mixing I want to stop. The other is to keep the int and add comments, which catches nothing. An enum class does have one cost: it can no longer go straight into NKDbgPrintfW's `%d`, because it is a varargs call, and passing a scoped enum there is at best unclear. I will add a small `ModeNumber` helper that returns the underlying int and use it in every log call: SetActivity in both branches, NaiIsClosed, DaemonIsLaunched, ToAccOn, ToAccOff, NaviIsFailed and LogStartToRun. The log output stays numerically identical, which keeps existing log readers working.

Nearby there are the helpers `IsSourceViewId` and `IsNaviViewId`. They classify view ids by code range, and they seem to be moving into the same range-oriented base header under the names `IsSourceView` and `IsNaviView`. I will update FindLastSourceView and ClearNaviViews here, along with the matching callers in the start and power code, so that only one spelling remains. `StopFromRun` now receives `ViewMode::Stopped`, so its parameter type has to change as well, together with any overrides or callers I find. The ScreenState struct declaration changes too, and so does the definition of `HasStarted`, which probably compares the mode.

Some edge cases need care. NaviIsFailed resets the mode to Null before it calls StartToRun(0). StartToRun then treats Null as being at or below Stopped, so Null has to stay below Stopped. NaviIsClosed with ViewMode::Stopped, ToPowerOff with NullNavi, and the PowerOff comparisons in NaviIsShown and ToAccOn are all equality tests, which carry over directly. Any place that saves the mode to persistent storage, or reads it back, would need an explicit cast. I still need to check whether such a place exists.

For tests, I want to pin down the ordering of the enumerators and confirm that ModeNumber returns the same integers the VCMODE_ values had. I also want StartToRun to take the same branch from each starting mode as it did before. Two further checks matter: ToAccOff should end in the stopped mode, and a detach event should trigger ToAccOff only when the mode is above stopped. The log format strings stay unchanged, so a quick scan of the captured output should show the same mode numbers as before.